Device commands tell the user too little. A successful download or Save to ROM ends with only a raw "Link: …" line in the status bar. The write-protect error does not say how to lift the protection. The verify warning does not say what may happen to the outputs. A silent module gives an error that does not name the module. Undoing the command-line connection override quietly moves the target to the document's module, and the next download would go there without asking. A second download leaves old readings in the counter window.

Today the device-command tests pin thin feedback. After a download, the status bar message only has to start with "Link: ", and a clean download shows no prompt at all. Save to ROM shows only its own dialog. The write-protect text is a bare "The Register is write-protected." The verify confirmation says only that the output may become unstable and asks whether to continue. I am changing the behaviour behind these messages, so the expectations here have to follow.

The main need is that the user always knows where a command went and what happened. A successful download becomes a notice, "Design downloaded and verified to 127.0.0.1 in …", followed by the elapsed time. Save to ROM reports "Registers saved to ROM on 127.0.0.1 in …". Because the time varies, I check these with startsWith on a fixed prefix (for the download, the shared downloadedNotice) and not with exact comparisons. The status bar should carry the same text without the "notice:" tag, so I compare against downloadedNotice.mid(7), which drops those seven characters. That ties the status line and the notice together without duplicating the string. The verify prompt gains an explanation that the outputs may glitch while the tables are read back. I match only its start, so the rest of the wording can still be edited freely. The write-protect text now names File > Write Protect and the checkbox to clear.

The riskier part is the target switch. When the command line overrides the document's connection, Undo offers "Undo Connection settings from the command line". Undoing it changes the target to the document's module. That change must be announced in the status bar as "Target is now X, from the document" and shown in the target indicator. The next device command must then ask before writing to a different module than the previous command of the session. I could make Undo refuse or keep the override, but asking at the point of writing is clearer. It also covers any other path that changes the target. The test builds a document whose udpPort differs from the simulator's port by rewriting it with a QRegularExpression. It picks 9 or 10 so the two ports never coincide. It answers Cancel and checks the exact question text and that the devices are not left busy afterwards.

Edge cases matter here. A module that does not answer must be named in the error, "Module X does not answer.", with the failure reason on the next line; the test resets the simulator before the download to get there. Downloads that survive lost datagrams, and a download after several cancelled ones, now end with exactly one notice instead of an empty prompt list. In the cancel loop I set the prompter's answer to No. Any confirmation the cancelled rounds now raise is then declined the same way every time and does not depend on the default answer.

Beyond this file, I need QAction to find the Undo action, QRegularExpression for the port rewrite, and the target-indicator header. The counter window must clear row values and rates when a second download reconfigures it. Its own tests change alongside: digit grouping that follows a pinned C locale, and a "stopped" rate that later readings leave alone. The edit dialog also stops refusing a time counter without a unit, and that dialog still needs a look to confirm a sensible default unit.

The tests should pin the exact wording wherever it is stable: the write-protect text, the target-switch question, the status line after Undo and the silent-module error. They should match by prefix wherever a duration or explanatory tail follows. They should also check the number of prompts, so an unexpected extra notice or a missing one is caught.